Status queries such as Valve Status and Relay Status update the program's in-memory record with what the device reports. They leave setup.dat to be updated at the next save. Until then the file on disk disagrees with what the program shows, and that state is lost if nothing else saves. Every status query should leave setup.dat matching memory right away, the same as every other device command.

In the command table tests, rows carry a readBack flag. Only mnuCommandValveStatus sets it. It exempts that row from the check that x.saved() equals x.rec() after the command, so the suite currently tolerates a status query that changes memory without updating setup.dat. The relay assignment test likewise checks only x.rec().Relay1Action after mnuOptionsRelay1Status. A separate test, ValveAndRelayStatusSaveWhatTheDeviceReports, checks saved values for one valve and one relay status case. That coverage is narrow and sits alongside an exemption that points the other way.

I want one rule for every entry, with no special case: whatever a command changes is in setup.dat. I am dropping the readBack field and its use in the valve status row, and making the table assert saved equals rec unconditionally. In the relay test I am checking both the record and the saved value of Relay1Action. That test should still expect only the "r,1,s" line on the bus and the same label text. With every row held to saved equals rec, the dedicated valve and relay test adds nothing, so I am removing it. The persistence code itself probably needs a look to make sure status replies are actually written through.